The MaxiCode encoder tests are harder to read and check less than they should. The promise that a failed encode leaves the output map untouched is tested with only one oversized message, not with each failing request in the result-code table. The expected carrier messages for modes 2 and 3 are split across many string literals around the GS separator, so they are hard to read. A small helper is kept alive for two uses, one of which repeats coverage that already exists. I want the failure guarantee checked for every failing request and the expectations kept compact.

In this file, `ResultCodes` runs a table of requests and only compares the result code for each one. A separate test, `FailureLeavesTheMapUntouched`, checks that the map still holds 0xA5 in every byte after failing with a single 94-character mode 3 request. So the guarantee is pinned for one cause of failure only. A bad request, an overflowing postal field or a too-long message could each return early through a different path, and any of those paths could still write part of the map before it gives up.

I'll fold the check into the `ResultCodes` loop. For each case, I encode once and compare the result. Then, unless the result is 0, I require that the number of 0xA5 bytes in `s.map` equals `kMaxiCodeMapBytes`. The `Encode` helper probably prefills the map with 0xA5, because the existing test already relies on that. With this check in place the standalone test adds nothing, and it can go. Keeping it would make sense only if it exercised a request the table lacks. It does not: the table already has an over-length mode 3 case of 288 'A's. Using `std::count` keeps the check to one line and reports the request on failure. Printing per-byte messages from inside a table loop would flood the output. The call with a negative length and null input stays as it is.

For `CarrierMessageOfModes2And3`, I'll write each expected string with '|' standing for GS and add a comment saying so. I'll also turn the field into a `std::string` and iterate the cases by value, so each copy can have its '|' replaced with '\x1D' before comparing. I have to make sure no expected message contains a real '|'. None does: the texts are digits, letters, a space and commas. Two cases need care. The first is ",0,4,2,", whose expected text ends in a separator with nothing after it. The second is the ten-digit postcode case, where "001,X" keeps its literal comma. Both survive the rewrite unchanged.

`AllBytesExcept` has only two callers. `EveryByteHasAValue` wants every byte from 1 to 255, so building that string inline is clearer. The other caller sends the first 30 bytes, skipping '\r', through mode 3 inside `RoundTripsEveryCodeSetInModes4To6`. Those low control bytes are probably already covered in mode 3 by the first slices of `EveryByteHasAValue`, which include '\r' as well. So I'll drop that call, and the helper with it.

Other changes follow. I need `<algorithm>` for `std::count` and `std::replace`. The data matrix tests get the same treatment, with the failure check moved into their result-code loop and into the over-capacity check, so the two suites stay alike. The QR analysis, control-property and QR result files are being trimmed and extended at the same time, but nothing in this file depends on them.

After this, the tests should pin down three things. Every failing entry in the result-code table leaves all `kMaxiCodeMapBytes` bytes of the map at 0xA5. Every byte from 1 to 255 still round-trips in 20-byte slices in mode 3. The carrier messages read back with GS exactly where the fields split, including the right-padded short fields and the trailing separator for an empty message.